The engine and the transfer side each keep their own description of the same 24-argument task event. The engine's version names every field by meaning. The transfer side's version uses an array of thirteen texts plus fields such as number14, text15 and number20–23. Code and tests there have to remember which index means the key, the URL or the size, and get it wrong easily. I want one shared definition of the event, with named fields and their argument positions. The engine's dispatch, the message formatting and the task-record extraction should all use it, so the two sides cannot drift apart.

Today the transfer code's TaskEvent is positional. Texts live in texts[0..12] and are reached by a 1-based Text(index). The numbers are called number14, number16, number17 and so on after their argument index. The one loose text is text15. FormatEventMessage walks index 1 to 13 and then appends the numbered fields. The record for storage comes from a member, Record(). Meanwhile the engine has its own engine::TaskEvent with proper names (folder, key, url … stateName, queuePosition, percent, errorCode, speed, size, done) and its own BuildEventArguments that fills the VARIANTs. There are two structs for one wire format, and only one of them is readable.

The cost shows in the callers. The working-set benchmark fills texts[0] with a download URL and texts[3] with a Downloads folder. But position 1 is the folder and position 4 is the fileName, so the slots it fills don't match what the values mean. The tests carry comments like "the key" next to texts[1] to explain themselves. I want a single TaskEvent shared by both sides, with named members. It should also carry a positional view for the places that truly iterate: the thirteen text positions in the message and the argument array.

I could keep the transfer struct and give it accessor methods with names. That would still leave two definitions and the engine's hand-written argument builder. Instead, the shared header keeps the names and adds what iteration needs. That means position constants in a task_event namespace (kFolder through kMessage, kCount, kDispId), TextAt(event, position) returning a pointer to the text at that position, WriteTaskEvent filling the VARIANTs, and RecordOf(event) as a free function replacing the member Record(). The engine's EngineEvent then derives from TaskEvent instead of repeating every field, and EventHub::Run uses task_event::kCount and task_event::kDispId. The engine's old kind constants and BuildEventArguments move out of its events header. Their users need a look to make sure they now reach the shared versions.

One edge case needs attention: defaults. The engine's struct initialised size to -1, while EngineEvent and the transfer side used 0. The message test expects a bare Event(3) to format as all zeros, including size. Whatever default the shared struct picks has to be checked against that test and against engine code that may rely on -1 meaning "unknown size". Also, the position loop must cover exactly 1 through 13, with stateName at 15 kept outside it. Otherwise the bar count in the message changes.

In this test file I add a small helper, NumberTexts, that sets each of the thirteen positions to "t" plus its position through TextAt. The tests that filled texts by index then read the same as before. Every numbered field becomes its named member. The key test sets event.key directly, and the record test calls RecordOf. The benchmark swaps .Record() for RecordOf(...) and assigns folder, key, url, fileName and message by name.

The tests should pin down several things. The documented examples must keep their exact strings. Fields must come out in argument order with their widths intact: unsigned 4294967295, 2.5e+006 for the percent, and the int32 and int64 extremes. A bar inside the key must still shift later fields, giving 24 bars and a leading "3||a|b|". RecordOf must take the key from position 2, text1 from 3 and text2 from 1. Together these confirm that the names map to the same positions the positional code used.